A PNG whose eXIf and XMP chunks come after the image data decodes correctly: the orientation is applied, and bad-CRC copies are ignored. That test does not show that the metadata survives export to JPEG. I want the test to prove that both travel through. The export should write the file's own EXIF block, including tags other than Orientation such as the camera Make, rather than a freshly built minimal one. It should also write the XMP packet unchanged. Losing the camera tags or the XMP on re-export quietly drops user data.

The HostilePng.MetadataAfterTheImageData test builds a 3×2 PNG and puts eXIf and XMP after the image data, alongside a copy with a corrupted CRC. For each case it checks that the decoded image is rotated to 2×3 and that the expected pixels are in place. Its EXIF payload comes from test::exif_with_orientation(6). That block probably carries only the Orientation tag, so it would look almost the same as a minimal block the exporter might build from scratch. A check on the exported EXIF could then pass even if the exporter threw away the file's block.

So I replace the helper with a hand-written little-endian TIFF block. Its IFD0 holds two entries: Make as an ASCII "Cam" with count 4, and Orientation 6 as a SHORT, followed by a zero next-IFD offset. I keep it under clang-format off so the byte layout stays readable. The distinct "Cam" string gives the test a marker that only the original block can contain.

In each case, after the pixel checks, I call metadata_segments from the jpeg header. I pass the decoded metadata, the post-rotation size 2 and 3, and a software string. I expect exactly two segments. The first must contain "Cam", which proves the source EXIF was kept rather than rebuilt. The second must start with the Adobe XMP namespace identifier and end with the exact XMP text given. That pins down both the header and an unchanged packet. Whether the exporter should rewrite Orientation inside the kept block, given that the pixels are already rotated, still needs a look in the export code. I leave that out of these assertions and only check for the Make marker.